The plan text for join queries reports "Estimated records: 0" for every table, even when the tables hold rows. In the join-strategy and unplanned-loop cases, tables a and b should show their real estimates instead of zero. People read this output to see why a join strategy was chosen or declined, so a wrong count of zero makes the plan misleading.

For each term, the plan printer writes a line such as "Table:a (Estimated records: N)" after the chosen join ("nested loop (keyed)" or "nested loop (levels reordered)") and the declined hash join with its reason. Today N is always 0 for both a and b. Those tables probably hold 5 and 6 rows in the fixture, so the estimate is probably read before it is known, or after the per-run state of the SELECT has been reset. I still need to confirm which. In TnxSqlSELECT, the per-run pieces are separate members: FResultTable, FHaveData, FOuterValuesKept, FSpareTable, FSpareWatch, FSpareMapped, FSpareReadOnly and FMappedTable. CheckRebind and Unbind reset or save them one by one.

I want to group them under a single FRun so that one run's state can be kept, or moved around, as a whole. CheckRebind still keeps the result table across Unbind and clears HaveData. Unbind still hands a read-only spare table to its database's KeepSpareResult. Adding more fields that are reset piecemeal would invite the same kind of staleness again. Every other use of the old members needs updating to match. The tests should pin down the exact counts, 5 for a and 6 for b. They should hold in the declined-because-disabled case, the not-a-simple-relation case and the reordered-levels case. Everything else in those plan texts should stay unchanged.